Saving a job can silently change its text. A CALL of job "a$b" reads back as a call of "a b", and a name holding a line break splits its line. When a job holds such a text, the file should be refused and the first line at fault named. Jobs must not be quietly altered, and an older file holding one must not be written back changed on open.

Today the store path calls job.fileText, then jobTextFault, which checks non-finite values and a read-back comparison. A "#" or "$" inside a bracketed name, or a line break in a name or note, comes out altered by the writer or the reader. The fault message then either misleads or does not say what text was at fault. I want one entry point, jobFileText, that produces the text and the instruction lines and reports the first fault. It covers the nonFiniteFault case and the case of a line that cannot hold a text as given. The caller falls back to jobTextFault only when this returns empty. The writer already has a watch mechanism for non-finite values, so I generalise the per-instruction scan into instructionFault keyed by WriterWatch::Kind and reuse it for ChangedText.

Beyond instructions, I check written positions with a TextChangeWatch and check variable names for "\r" or "\n". The fault names the line, the position or the variable, and shows the text escaped. The store doc comment needs updating. Tests should cover:
- a CALL of "a$b" rejected at its line;
- a position binding name holding a newline;
- an old file whose bracket spans a line break opens, migrates, but is not written back and leaves no .bak.